When a client sends a request that offers a protocol upgrade (a WebSocket handshake, or HTTP/2 over a plain connection via h2c), the route answers it, but the HTTP server behind the listener then answers it a second time and drops the connection. A request pipelined after it then takes that stray second answer as its own. Such a request should be treated as an ordinary request: answered once by its route, with the connection kept open and the next request getting its own correct answer. POST bodies must not be run twice.

In the listener, an upgrade offer is currently not its own concern. The request reaches the HTTP server unchanged, and the server's own upgrade handling kicks in after the route has already answered. That produces the double answer and the dropped connection. Nothing in the daemon accepts an upgrade, so the listener should deliver such a request as plain HTTP/1.1. Exactly where in the listener's path to the HTTP server the upgrade offer gets neutralised still needs a look. The choice is probably between removing the Upgrade token from the Connection header or removing the Upgrade header itself before the bytes go on. Whichever I pick, the route must see the request once and the server must not start its own upgrade path.

I need to be careful about spelling. Header names are case-insensitive, so "UPGRADE:" has to count the same as "Upgrade:". The Connection header can list several tokens, as in "keep-alive, upgrade, HTTP2-Settings", and the check has to find "upgrade" among them regardless of case and whitespace. If the fix only catches the neat WebSocket form, the h2c form would still slip through, so the test should cover both.

A POST that carries a body together with an upgrade offer is the sharpest case. Here the double answer is more than cosmetic: if the route ran twice, the handler's side effect would happen twice. The body also has to be read by its Content-Length, and the pipelined request after it has to start exactly at the next byte.

The new test, ARequestThatOffersAnUpgradeIsAnsweredOnce, uses a ListenerRig with default limits and two routes. The /post route counts its calls and answers with the count, and /other answers {"other": true}. There are three cases: a WebSocket GET /health, an h2c GET /health with an upper-case UPGRADE header and a multi-token Connection header, and a POST /post whose two-byte body is "{}". Each case is sent on one raw connection with a plain GET /other pipelined behind it. The test waits for two answers and expects both to be 200, the first with the route's JSON and the second with {"other": true}. It then checks that the peer does not close the connection within 300 ms and that no third answer turns up. After all three cases, the counter must be exactly 1.

The other part is housekeeping. This file has its own postOfTotal helper, and the load tests now need the same helper. I'll move it into the shared test support header next to postHead and give it an optional path argument that defaults to "/health", so the existing callers here keep working unchanged. Here the local definition goes away and a using-declaration takes its place.

I'll also check that answersIn and holdsAnswers already count answers on a raw wire properly when two answers arrive in one read. The third-answer check relies on a zero-timeout receive returning what has already arrived, so that needs to hold as well.